With several stations or -o, smproc only refuses the waveform name "console.txt", and only when the answers come from options. A name read from an answers file, or a name such as amp3.csv, answers.txt, "..", or a path with a slash, can overwrite another output or write outside the station's folder. Every such name should be refused up front, with a clear reason. Separately, numeric option values too large for a double should be rejected instead of being passed on to a run that then fails.

Today plan_command compares cl.answer_options.waveform to "console.txt" only when no answers file is given. That misses the name a run actually uses. The dialogue reads that name with an A30 format: only the first 30 characters count, and trailing blanks are dropped. It also misses every name that comes from a file. I want a helper, declared beside answer_text, that replays the earlier questions the way the dialogue reads them. Each yes brings its own extra answers, and the four corners may span two lines. The helper returns the trimmed name. If the earlier answers are unreadable it returns nothing, because the run reports those itself. A second helper then says why a given name cannot sit beside console.txt and amp3.csv.

Tests should cover the 30-character cut, leading blanks being kept, and names like "..csv" and " amp3.csv" being allowed. In split_numbers I also plan to read D exponents as E and refuse any value that overflows to infinity. Underflow stays allowed, because it reads as zero.